When drawing the node table, every node's alias cell saves and restores the painter state and sets a pen, even though most nodes have no alias at all. Empty alias cells should skip all painter work so that repainting large tables does less needless work.

Right now, in draw_node_cell for ALIAS_COLUMN, the code calls painter->save(), sets the TEXT_PEN pen, then fetches the alias through current_node_table()->get_node_alias(node), converts it with QString::fromLocal8Bit, flattens it with vokr_one_line, and passes the result to vokr_draw_fitted_text before calling restore(). For a node with no alias, this does a full save/restore and a pen change only to draw an empty string. I want to compute the alias first, before any painter state is touched, and return early when it is empty. That way empty cells cost no painter work, and non-empty cells draw exactly as they do now.

The check has to run on the string after vokr_one_line, because that is the text that actually gets drawn. I'm assuming an empty string draws nothing visible in vokr_draw_fitted_text, but I still need to confirm it doesn't paint a background or an elision mark in that case. A test should check that aliased nodes still render their text centred with the text pen, and that unaliased cells leave the painter untouched.